The KeyWatcher test that checks Stop repeats a cancellation arriving before the wait is unreliable. It does not make sure the watcher thread is on its way into the wait before Stop runs, so it may exercise a different path than the one it names. Its one-shot gate also breaks when the test is run more than once. I want it deterministic and repeatable.

Today the test locks a plain std::mutex up front and the wrapped SKF_WaitForDevEvent takes that mutex before calling the real wait. The wrapped SKF_CancelWaitForDevEvent unlocks it, but only once, through a function-local static std::once_flag. Nothing makes the main thread wait until the watcher thread has reached the wait wrapper before calling Stop. If Stop runs first, the thread may never call the wait at all, and the test checks a different case. If the wrapper is never entered, the mutex is destroyed while still locked. The static once_flag also outlives the test, so under repeated runs the gate never opens a second time and the watcher thread can hang.

I am replacing the bare mutex with a mutex, a condition variable and two flags. The wait wrapper sets atGate, notifies, and blocks until open. Each cancel first calls the real cancel, then sets open and notifies; the first real cancel is lost because nothing waits yet. The main thread waits for atGate before calling Stop. That pins the scenario: the thread is about to wait, the first cancel cannot reach it, and Stop can only return by cancelling again. The EXPECT_GE on SKF_CancelWaitForDevEvent call count of at least 2 stays. All state is local, so repeats start clean. I also move the capture of the original cancel next to the capture of the original wait.